At program exit, some of the game's global objects call into the platform backend from their destructors. Those destructors can run after the default "no device" backend has already been destroyed. The default backend should stay usable until the process has fully ended.

Right now `noDeviceBackend` is an ordinary namespace-scope object, and `currentBackend` points at it. `SetBackend(nullptr)` also falls back to it. Static destruction order across translation units isn't defined, so a global in another file may have its destructor call `CurrentBackend()` after `noDeviceBackend` is gone. It then uses a destroyed object through a virtual call. A plain static inside a function doesn't help, because that also gets destroyed at exit. Leaking a heap allocation would work, but it brings in dynamic initialization, which has its own ordering problem at startup.

My plan is to put the backend inside a union whose destructor is empty, so the member is never destroyed. I'll mark both the union and the pointer `constinit`, so they are set up at compile time and no initialization-order question remains. For that, `NoDeviceBackend` and `Backend` need to be constant-constructible, and I still need to confirm their constructors allow it. The fallback in `SetBackend` has to point at the new member. A test should have a global whose destructor calls `CurrentBackend()` after `SetBackend(nullptr)`. It should also check that a null argument still selects the no-device backend.